Adding files through the "Add File(s)" dialog gets in the way today. A selection whose text runs past the old 260-character dialog buffer is refused whole with a "too many files" message, and a long path or a few hundred files can trip it. The dialog also offers only Excel files, so .ods, .csv and .txt workbooks that the engine reads cannot be picked. Any selection should be accepted, and the dialog should offer a filter covering every format we read. Also, in the folder scan, "*.xls" should find .xlsx, .xlsm and .xlsb the way Windows does.

Today PushButton3_Click runs the open dialog through openFilesOrFail. That helper measures the returned paths with SelectionFitsBuffer and throws a Failure with kBufferTooSmall when they don't fit. The handler catches that one code, sets refused, shows kTooManyFiles in an Ok box with the application title, and adds nothing. This mimics a fixed-size name buffer that our dialog seam doesn't have, since openFiles returns a vector of any length. The refusal is a pure artificial limit. I'll drop the helper, the include of OpenDialogSelection.h, the kTooManyFiles message and the try/catch. The step becomes a single call inside trap.step(100, …), so other failures still go to the error report as before, and an empty result still returns early.

For the filter I could add a third "All files" entry, but I'd rather list the formats the engine reads. I'll keep the Excel filter first, so the dialog's default is probably unchanged, and add "All workbooks" covering *.xl*, *.ods, *.csv and *.txt in the pipe-separated form. The Qt conversion should turn it into two ";;"-joined filters, and a test should pin that.

In the folder scan, MatchesWildcard gets a fallback: a pattern of exactly "*." plus three plain characters also matches a name whose final extension is longer and begins with those three, compared case-folded. Wildcards or a dot inside the extension opt out, and so do names whose extension is three characters or fewer, which the exact glob already covers. Tests need updating: the handler title/filter test, a new test adding 400 forty-character files plus one 305-character name with no box and no report, and the wildcard and folder-button expectations now including book.xlsx/b.xlsx.